The GDS and SCPI oscilloscope acquire commands each carry their own copy of the same option handling: --port, --channels CH1,CH2, --timeout, --save and one input file. The copies can drift apart. Both commands should accept and reject exactly the same arguments.

AcquireGdsCommand and AcquireScpiCommand each build the same OptionRules, with the four value options and at most one positional argument. Each returns -1 when ParseOptions fails or --port is missing. Each file also has its own ChannelBits helper in an anonymous namespace. That helper turns "CH1,CH2" into kChannelCh1 | kChannelCh2, and returns 0 for any other name. Apart from the comments above ChannelBits, only the order of the value options differs between the two copies. I want one function in the batch-commands header that fills ParsedOptions and the channel bits and returns false on a usage error. I prefer that to keeping ChannelBits separate, so both callers check --port and the channels in a single step. The header needs <cstdint> for std::int16_t, and the implementation file needs common/novalue.h for ChannelFromName.

The edge cases must keep working as they do now. An absent --channels defaults to CH1. Empty entries are skipped and names are trimmed and upper-cased. An unknown name, or a list with nothing left in it, is an error. While in the SCPI command, I also want a negative result from TakeBatchPort to return -1 instead of being cast into m_nScopePort. Tests should cover a missing --port, "ch2, ch1", "CH3", "," and the default.